The alarm simulator can now stage alarms with two extra properties: an alarm can be listed to a particular account even though that account does not own the camera, and an alarm can be marked as having a broken picture. Today the alarm page ignores both. A listed alarm never reaches the account it is listed to, and a broken alarm's picture is still served. Listed alarms should appear in that account's pages and count toward its total, and a broken alarm's picture should not be found. Everyone else should see exactly what they see today.

AlarmPage selects alarms for the requested day, optional hour and optional warnType, joined to camera for the alias. It then drops every row whose deviceId is not in the caller's `cameras` set. Picture looks up deviceId, createTime and warnType by fileId and returns nullopt only when no row matches. Neither query reads the per-alarm staging data, which probably lives in a side table keyed by alarmId. That is why a listed or broken alarm behaves like an ordinary one.

I'll LEFT JOIN that side data in both queries and default the missing columns with IFNULL, so ordinary alarms keep an empty listedTo and a zero brokenPicture. In AlarmPage I'll loosen the filter in the loop rather than in SQL. The camera set is already built in C++, so I keep the row if the camera is the caller's or if listedTo equals `mobile`, which is probably the requesting account's mobile. The owner still sees the alarm through its cameras. Because the filtering happens before the rows are collected, the total should include listed alarms too. That needs a look further down. In Picture I'll return nullopt when brokenPicture is non-zero, which should surface as a 404 like a missing fileId.

The schema needs the new table, and DropSchema has to drop it before alarm so a reset clears staged alarms. The simulator endpoint that writes those rows also has to exist. A test should check four things. A listed alarm raises the listed account's total and appears in its rows. The camera's owner sees it, and an unrelated sub-account does not. A broken alarm's picture returns 404 while the listed one's returns 200. A reset returns the total to its earlier value.